When a teacher clears a pupil's history, or the pupil starts a new game, on one classroom computer, the other computers keep showing the old level and history from their local copy. Each computer should notice a reset made elsewhere and reset its own copy exactly once. It must not reset again on every later sync, and it must never send that reset back to the server.

The local journal keeps progress_events with kinds like 'clear' and 'level'. It also has a sent flag, which marks rows the sync worker has already pushed. The server's pupil_progress view is changing to report cleared_at_ms and restarted_at_ms, the last clearing and the last new game, where a new game is a level event of 0. Seating a pupil now probably receives those times. What is missing is a way for the journal to decide whether a given reset time is news to this computer. I want one method on PracticeJournal that answers that question and also records the answer, so the caller resets the local copy only when it returns true. I record the reset as the same kind of event a local reset would write: 'clear' with no level, or 'level' with level 0. That way the existing "since last clear" queries and the server's "since last new game" logic read it unchanged. It is inserted with sent = 1 so the outbox never offers it to the server, which already has it.

The comparison is strict: atMs must be greater than the latest matching at_ms. With no such row the latest counts as -1 through COALESCE, so any real time counts as new. The check and the insert run inside one write transaction, so two concurrent readers cannot both decide to reset. A closed database or any failure returns false, which means no reset. Tests should pin down that the first call returns true and a repeat with the same time returns false. An earlier time should also return false, and clear and new game should be tracked independently.